In the Miljoona game mode, the line of the life story that judges whether the player gathered the million does not read properly in English. Both verdicts, "et ehtinyt kerätä miljoonaa." and "Ehdit kerätä miljoonan todella nopeasti kasaan!", should come out in English as "you did not gather the million." and "you gathered your million really fast!". The rest of the story already reads in English, so this one Finnish-only sentence breaks the English version of the ending.

Line 7 of lifeStory for a Miljoona career is "  aikana " followed by one of two Finnish verdicts. Which verdict appears depends on cash plus deposit minus loan clearing the million: 1000000 on its own is still "not gathered", while 1000064, or 600000 with a 500000 deposit, is "gathered". The translation layer probably has no entry for this sentence, or none that handles the "aikana" prefix, so translateTo("en", …) cannot give a clean English line.

I want the English rendering of that line to be four spaces followed by the English sentence. The Finnish "aikana" ("during") hangs off the previous line's time phrase and should not appear as its own word in English. I plan to translate the whole line as a unit, prefix included, rather than each verdict alone. That way the leading spacing stays aligned with the rest of the story and no stray word is left over. The Finnish output itself must not change.

For tests, I am extending the existing Miljoona verdict test so each case also checks the English line alongside the Finnish one. The cases cover the boundary at exactly one million, a loan that pulls the balance below the line, and a deposit that pushes it over. The full English story test needs a cash value in the gathered range, 1100000, so its expected line 7 is fixed to the "gathered" wording. Its expected vector then probably needs that line updated to match.